Saving a game or a list can fail for no visible reason, and a few other things about file writing are wrong. A file whose name is already as long as the file system allows cannot be replaced. A save the player made read-only is overwritten anyway. A saved game whose name is not UTF-8, for example one named by another system, cannot be read or written. Temporary files left behind by a crash or a kill pile up in the folder. Starting pictures are copied with their source's rights and no sync. All of these should be fixed, and the order of syncing should be testable.

Today writeAtomically writes the new content to a temporary file beside the target, flushes it and renames it over the old name. The temporary name is built from the target's name: a dot, the name, a dot and six random characters. That is several bytes longer than the name itself, so a target whose name already uses the whole name limit cannot get a temporary at all, and the save fails. The fix is a short name that belongs to the writer: a fixed prefix plus six random letters or digits, created with O_EXCL and O_NOFOLLOW and retried if the name already exists. Its length then no longer depends on the target. I expose this as createTemporary and isTemporaryName, so other code that needs such a file can create one and recognise it.

Next, the player's rights on the file. Renaming replaces a file regardless of the file's own mode, so a save the player set read-only is silently replaced. Before writing, I refuse when the old regular file has its owner's write right off or is not writable by this user, and I document that in the header comment and on writeAtomically. A symbolic link in the file's place is still replaced by a new regular file, and the link's target is never written.

Names that are not UTF-8 are lost by the QString paths, because converting them to a string changes the bytes. I add a small NativePath struct that carries the raw bytes, with overloads of writeAtomically and readHead that take it. Internally, openRegularFile and readFile then work on byte names, and the QString entry points convert once. I also need a copy that goes through the same replace-as-a-whole path. The program folder currently fills the picture library with QFile::copy, which keeps the source's rights and does not sync. copyFile gives the copy 0644 under the process's file creation mask.

Because temporaries now have a fixed prefix, a write that is cut short leaves files I can recognise. removeTemporaries cleans a folder of them. It takes the new prefixed names, and also the older style ("." + name + "." + six alphanumerics) for replaced names matching a pattern: "*" for any name, "*.sav" for a suffix, anything else for the exact name. It only removes regular files, never a folder or a link, and it must run only while the program folder's lock is held, so that no live writer loses its temporary. To make the durability order observable, syncing goes through a replaceable SyncFunction set with setSync. Passing null restores fsync, and setSync returns the previous function so a test can restore it.

The tests should pin down the following. A read-only file keeps its bytes and the write reports failure. A name of 251 'n' characters plus ".sav" can be written. With Durability::Cache nothing is synced, and a synced write syncs the file while the old content is still in place, then the folder after the rename. For cleanup, only well-formed temporaries are removed: a five-character tail, a tail containing a hyphen, a folder, a link and names not matching the patterns all stay, and the count of removals is exact.